Two test fixtures, DrawingPrintTest and HarlenAppTest, each carry their own copy of the code that launches CHarlenApp and waits for its first idle moment, including a private 200-round limit. The copies can drift apart. Launching the program in a test should be one shared helper that fixtures call.

Today both start() methods do the same thing. They build a CHarlenApp with Options{false} and assert that InitInstance(args) succeeds. They then pump process_events(1) up to a file-local constant of 200 rounds, stopping early once harlen_state().first_idle_done is set. After that they assert first_idle_done equals 1 and drain the remaining events. The only differences are the constant's name and that DrawingPrintTest calls plat::reset_all_state() first. I'll move the sequence into one test_support::start_harlen(args) in its own support header and have it return the app. Each fixture keeps its own resets.

Because the helper returns a value, it can't use ASSERT_TRUE or ASSERT_EQ, which need a void function. So a failed InitInstance or a missing first idle should come back as nullptr, and each start() asserts ASSERT_NE(app_, nullptr). The cost is that the failure message no longer says which step failed, so the helper should log that itself. The existing tests that use start() cover the change; they should still pass unchanged.